When a batch conversion includes a path that is not a regular file, such as a directory, the converter currently tells the user the station name is missing, which is misleading. The user should instead get a clear error saying the path is not a regular file, and the remaining files should still be processed.

In ConvertSelectedFiles each selected path is opened as a platform::IniFile header, and engine::ReadStationName is called on it. If the path is a directory or some other non-regular entry, the read probably returns an empty name, so the loop reports "В файле нет имени станции". That is wrong, because the real problem is the kind of path, not a missing field. IniFile already exposes source(), and one of its values is Source::NotARegularFile, so I can check for it right after construction and before any key is read.

I show the error through dialog.ShowMessage, using the existing kErrorCaption and MessageIcon::Error, and then continue to the next file, the same way the empty-name branch appears to skip a file. The message text comes from engine::NotARegularFileMessage(path) in recorder_messages.h, so other callers can share one wording; that header needs the include. A test should pass a directory among regular files, expect exactly this message and not the station-name one, and check that the other files are still converted.